When output columns are filled downwards with fillDown (N columns), the preview pane does not show what a real run would write. The rows it shows should be the first rows of the whole loaded text laid out down the columns, aligned when alignColumns is on. That way the user can trust the preview before running the merge.

The preview file already has AlignPreviewRows, which reads the loaded text through a BlockReader, applies its translations, and fills shown.preview with the rows and their lengths through a RowSink. A downward fill can't work the same way. Which line lands in which row depends on the line count of the whole input, so the first rows can't be taken from the first lines alone. DownMerge now exists for this. It reads the input once, keeps the lines aside in a temporary file, and writes the rows. It also honours a Stop mode whose cap counts rows, and that fits a preview.

So I will add DownPreviewRows next to AlignPreviewRows and give it the same shape. It allocates the reader, gets the first block from the loaded text's stream, and wraps the translations in TranslatedBlocks. It resolves the line end from the text shown. It clears outputRows and outputLengths before filling them through RowSink. It calls DownMerge with ScanMode::Stop, maxLines set to kPreviewRows, and a quoted name for the input. Any failure from the reader or from DownMerge is returned as the Status.

Whatever builds the preview probably still needs to call this when fillDown is set; I need to check that. A test should check that the preview rows match the first rows of a full downward run. It should also cover the case where the line count doesn't divide evenly by N, where the first L mod N columns each hold one line more.